When a key or mouse button goes down and comes back up between two polls of the input device, the game never notices it. This happens with a quick click, a fast key tap, or injected events. The input state keeps only the current up/down level, so a press shorter than a frame is lost. A tap that happens between polls should read as pressed on the next poll and then as released, and should never read as held. A tap that nobody reads for too long should not fire a frame later.

Today the platform input layer only keeps levels. SetKey and SetMouseButton write down or up into keys_ and pending_.buttons. ReadKeyboard copies keys_ and ReadMouse copies pending_. If down and up both arrive before the next poll, the device compares two "up" snapshots and reports nothing. The device derives pressed, held and released from consecutive snapshots, so what it sees is decided in the platform layer, not in the device.

My plan is to latch each press. Next to keys_ I keep a per-key tap marker, and next to the mouse buttons a per-button marker. Each is set whenever a down event arrives. A read reports the key or button as down if its marker is set, whatever the level, and then clears all markers. That forces ReadKeyboard to lose its const, and test helpers that call it through a const method have to change too. I could queue every event instead, but the device reads one snapshot per poll, and the marker fits that model with far less churn.

A latch left unread forever is its own bug: a tap while the game is not polling would fire much later. So the markers age. A fresh tap becomes aged at the end of a frame, and an aged one is dropped at the next frame end. A tap is therefore visible until the end of the frame after it arrived. I need a frame boundary for this. The natural place is SwapWindowBuffers, with and without a window, called even when nothing can be presented. Test fixtures that drive Update without a window must call it by hand. Focus loss and Reset must clear the markers along with the levels.

The test should be parameterized over a few keys and all four mouse buttons. It should pin down these cases:
- A tap between polls reads pressed and not held, then released on the poll after.
- A tap before one frame end still reads on the next poll.
- A tap that sat through two frame ends reads as nothing.
- A real hold still goes pressed, then held across frame ends, then released, because a held key's level stays down after its marker clears.